The search tab is hard to use once it returns many results, or none. Please make the following changes:

- Show on the status bar how many folders a search found.
- When a search for several words finds nothing, say how many folders hold all those words in any order, and let Ctrl+Enter in the search box list those folders.
- Let a click on a column caption sort the results, and a second click reverse the order.
- From a result, let the user jump to that folder on Add Files, through a "Show on Add Files" context-menu item or Ctrl+G.
- Make a Category cell on Add Files complete from categories that are up to date.

Today runSearch hands the search box text to KeywordSearch::run and switches to the results tab. It only reports a failure. The user never learns how many rows came back. A multi-word search that matches the words only in the typed order finds nothing, with no hint that the words exist elsewhere. The results grid keeps the record source's fixed order. To find a result's folder on Add Files, the user has to go there and look by hand.

For the count, the status bar loop in buildStatusBar already creates plain labels. I make the fourth one (i == 3) a kept member, m_searchPanel, and fill it from a single showSearchOutcome helper that both search paths call. I expose its text through a const searchStatus() so a test can read it without digging through the status bar. showRemindersDue also fills m_store.search(), so it has to clear the panel, or a stale "found" count would sit under the reminders list. On a failed search I pass an empty word list, so no hint is offered then.

For "all words in any order", the store gets searchForAll and countAll. Both build one criterion per word, joined with AND, through RecordSources::matchingAll, which reuses the same per-term condition as matching(). That way a date-like word behaves the same in either search. Ctrl+Enter is bound with QShortcut objects on m_txtFrontSearch in WidgetShortcut context, one for Key_Return and one for Key_Enter, because the keypad key is a different key code. If the box holds no words, I fall back to the ordinary run with an empty string instead of building a condition with nothing in it. The hint runs only when the plain search found zero rows, it was not already an all-words search, and there are at least two words. countAll returns -1 on error, so I branch on == 1 and > 1 and keep the plain "0 folders found" otherwise. The singular and plural texts are separate strings for translation.

Sorting could be done with a QSortFilterProxyModel, but the grid is bound directly to the DataSource. Current-row tracking and editing go through its rows, so a proxy would break those mappings. Instead DataSource overrides sort() to put an ORDER BY in front of the source's own order and read the rows again. On the view I set the sort indicator to column 0 ascending before enabling sorting, because enabling it immediately calls sort with the current indicator. DataSource::sort skips the refresh while the source is empty, so this first call before any search costs nothing.

For the jump to Add Files, I add a QAction on m_grdSearch with ActionsContextMenu, so it serves both the right-click menu and Ctrl+G. Its shortcut context is WidgetWithChildrenShortcut so the key works while an editor in the grid has focus. showResultOnAddFiles reads the current row's FileNumber by column name and guards against no current row, a missing column, or a row past recordCount. It then switches tabs, calls showSlot and focuses the Add Files grid. Separately, the Tab::AddFiles branch of Tabset now refreshes popCat, since category edits made on another tab would otherwise leave the completer stale.

Tests should pin down several things. The status texts for 0, 1 and several results. The hint when a reordered multi-word search misses, and no hint for a single word or after Ctrl+Enter. Ctrl+Enter listing rows that hold all the words in any order. The panel clearing when reminders are listed. Header clicks reversing the row order, with empty fields last in both directions. Ctrl+G landing on the right slot and doing nothing when there is no current row.